The material-data window can only edit catalogue rows by hand, one by one. Today there is no way to bring rows in from a spreadsheet, a CSV table or JSON, or to take the shown rows out to one. Users keep their valve and material lists in Excel and want to load them in, and to hand the catalogue to other programs. An import should replace the shown rows as a single undoable edit. A document that is refused should change nothing. Export should write the rows as they are shown, saved or not.

Today KnappEnabled only toggles Spara, Radera, TaBort and LaegTill and shows the builder button for the selected kind. The window has no path to or from an outside document. The exchange layer already converts binary files via exportFile. I plan to give it readDocument, which picks the form from the file name, and documentOf, which writes the form that documentFormOf picks from the name, and have the window call them. Importera should be enabled only when a kind is selected and the window is not read-only. Exportera needs only a selected kind.

For ImporteraFrom, I read the whole document before touching anything, so a throw from readDocument leaves the rows as they were. I pass the current catalogue so it can fill in what the document lacks. Then I apply the drive pressure, when the layout has a drivKvsOffset, together with the rows inside one Document::Change. That way a single Ctrl+Z undoes both. Document has loadTextRows, but it runs under a Reload, which is probably not an undoable edit. So I split its body into putTextRows and add importRows, which runs under a Change and handles numeric kinds through the number rows. KnappEnabled is re-run afterwards.

For ExporteraTo I export branch(*kind).shownCatalogue(), which uses the drive pressure as displayed, or its full value when the display shortened it. For text kinds, a row without a key is refused with the same message Spara gives, so the user is not surprised by a silently missing row. The excelCsv flag selects ';', decimal comma and UTF-8 with a mark. The file is written with writeFileAtomically. Tests should check these points:
- a refused import leaves the rows and fields unchanged
- one undo reverts an import, drive pressure included
- the export round-trips
- a keyless text row makes export throw with the row number